The Huffman plane-interleave encoder, like its pixel-interleave and symbol-separation siblings, builds a generic stage and then patches its reset and end-of-image operations and each stream's report line numbers by hand. Each variant carries its own near-copy of the end-of-image sequence. I want each variant described once, as one constant description handed to the shared constructor, so the shared code owns construction and ending the image. Encoded output, module names and report line numbers (block 105 to 108, last bytes 161 to 164) must stay exactly as they are.

Today the plane-interleave `_Create` calls `ES_Omba2Stage_New` with the stream count and a `MODULE` string. It then overwrites `ops.Reset` with `plReset` and `ops.EndImage` with `plEndImage`, and loops over the four writers to set `blockLine` to `LINE_BLOCK + k` and `endLine` to `LINE_END + k`. `plReset` is only a wrapper that passes `ONE` and `FOUR` to `ES_Omba2Stage_ResetComponents`. `plEndImage` accepts 1 or `STREAMS` active streams, puts the end code on each, flushes each and closes. The symbol-separation and pixel-interleave encoders repeat the same pattern with small differences. So each file holds its own construction and its own idea of how an image ends, and a stage is briefly live with default ops before it is patched.

The real difference between the end-of-image versions is which streams get the end code. Plane interleave puts it on every active stream. Symbol separation puts it only on stream 0, and pixel interleave has a single stream. I can express that as data: each coder set carries a count of streams that receive the end code alongside its active count. For plane interleave that is 1 with `ONE` and `STREAMS` with `FOUR`. One shared end-of-image routine then puts the end code on those streams, pads and writes every active stream, and closes.

The file then shrinks to a constant layout: the stream count, the module path, per-stream block and end line tables, the reset function, optional overrides for switching tables and putting matches, and pointers to `ONE` and `FOUR`. Plane interleave passes nullptr for both overrides, because its coders supply `switchTables<N>` and `putMatch<N>`. I prefer this to keeping the post-construction patching with a shared end routine. The patching approach still scatters the line-number setup across files and leaves the stage mutable after `New` returns. A constexpr table is checked at compile time and read in one place. Explicit line arrays are also clearer than "105 + k", especially for symbol separation, whose stream 0 does not follow that rule.

Other things have to move with it. `ES_Omba2Stage_New` takes the layout instead of a count and name. `ES_Omba2Stage_ResetComponents` probably has to read `ONE`/`FOUR` from the layout, since it is now stored directly as the reset op. The other two encoders and the shared stage source change in the same way. One edge case: the old `plEndImage` refused anything but 1 or 4 active streams. The shared routine only refuses when nothing is open, so reset still needs to be the place that guarantees a valid count. I should look at whether reset still does that.

A test should pin down byte-identical encoded output for one-component and four-component plane images. It should also check that the end code appears on all four streams in the four-component case and on stream 0 only in the one-component case. Finally, it should confirm that reports cite lines 105 to 108 and 161 to 164 under the unchanged module path.